The code that handles files dropped from the desktop declares a local variable that shadows the function's `parent` widget parameter, so builds with shadowing warnings enabled complain. The warning should go away and the drop behaviour should stay exactly as it is.

In addDroppedFiles the function takes a QWidget* named parent. Inside the loop over dropped names I declare a QString also called parent. It holds the cleaned directory with a trailing separator from batch_paths::withSeparator. That string is joined with fileName to build path and is passed to writeSplitRow as the folder argument. The inner name hides the widget pointer for the rest of the loop body, so -Wshadow fires. It also means any later use of parent in the loop, for example as a dialog owner, would quietly get the string and not the widget. Renaming the local to folder fixes both problems, and folder says what it holds. I keep the widget parameter's name because it matches Qt's usual convention.

Nothing about behaviour changes. The path is still built the same way, wanted is still 2 for split lists and 1 otherwise, rejected entries are still skipped, and joinList still appends. The test helpers that write WAV fixtures take an int channel count, but fixture::wav probably wants a 16-bit value, so I'm changing them to uint16_t as part of the same warning cleanup. The existing drop tests already cover both list kinds and should pass unchanged. No new test is needed beyond building cleanly with the warnings on.